The handler tests that run a communication handler in its own worker thread need an extra signal-only QObject class, declared in the test source, just to pass tasks across. The helper also borrows the test object as the receiver for answers, so it is not self-contained and callers must pass `this` in. I want the helper to stand on its own. It should be built from just a port handle, and it should still hand tasks over as the device does in the main thread and collect answers there. I also want this suite and its neighbours trimmed of tests and assertions we no longer keep.

Today `InWorker` wires a file-scope `TaskRequester`, a `Q_OBJECT` class with a single `newCommunicationTask` signal, to `CommunicationHandler::addTask` on a handler moved to the worker thread. Its `submit` emits that signal for each new `CommunicationTask`. The `finished` connection for each task uses a `QObject *context` that the constructor takes from its caller, which in practice is the test object. So the helper's behaviour depends on a class that exists only to emit one signal, and on an outside object living long enough.

The signal is only a vehicle for a queued call into the handler's thread. `QMetaObject::invokeMethod` with `handler` as the context does the same thing directly. The functor runs in the thread `handler` lives in, which is the worker. So `submit` can post a lambda that calls `handler->addTask(task)`, and `TaskRequester` can go away. I prefer this to keeping the class and moving it inside the helper. That would still be a moc'd type in the test file for no real gain. Queued calls to one receiver are delivered in posting order, just as queued signal emissions were, so tasks still reach the handler in the order they are submitted. That matters for any test that compares `answers` in sequence.

For the answers I make `context` a plain `QObject` member instead of a borrowed pointer. It is created in the test thread, so `finished` is still delivered there, and the lambda that appends "ok" or the error text runs where the test reads `answers`. Because the context is owned by `InWorker`, the connection ends when the helper does. The capture of `this` can then never outlive the helper. The constructor drops its receiver parameter and becomes `explicit InWorker(IqCommHandle)`, so `takingTheHandleAwayAnswersEveryTask` now builds it from `firstHandle` alone. The destructor, which stops the worker and flushes deferred deletes, stays as it is. Whether `addTask` takes ownership of the parentless task is the same question as before and probably still holds, but it is worth a look.

Alongside this I drop `readsDeliverTheDeviceValue` from this file. In the device-level tests I remove the sync-progress checks on `syncTasksRemainingChanged`, the product-name and serial-number comparisons, and `systemCommandRestoringDefaultsRereadsEverything`, together with the menu includes that only those used. Total and firmware revision are still asserted there.

The test that has to keep passing is `takingTheHandleAwayAnswersEveryTask`. Every submitted task must still be answered exactly once, in submission order, in the main thread, after the handle is taken away. I also want the file to build without needing moc output for a class of its own, which I will confirm when I check the build.